Saving a script object to an XML file sometimes loses data without telling anyone. When a tree is nested deeper than the writer's depth limit, the containers past the limit are written empty, yet the save still reports plain success. In the attribute writer, a member whose start or value cannot be written is logged, but the result is still S_OK. Script arrays with indices above the 32-bit signed range are not treated as indexed items. Whatever is dropped should be logged with the reason, and the save should answer S_FALSE. Large array indices should be saved as items.

Today, in the element writer (XmlSaveTarget::WriteMembers), a member counts as an indexed item only when IsObjectXmlIndexName accepts its name, and that check accepts only values in the int32 range. Script array indices reach 4294967294, so an element at index 2147483648 or higher comes out as an ordinary named member. I'll switch to IsObjectXmlItemName. It still accepts every int32 name, and it also accepts unsigned decimals of up to ten digits, without a leading zero, below 4294967295. That is exactly the range of array indices, and 4294967295 itself is correctly left out.

The larger problem is silent loss. CJavascriptXMLWriter opens containers deeper than kMaxDepth (200) as empty. Neither writer learns about this, and CXMLWriter::WriteFile returns whatever hr it ended with, usually S_OK. The file side does keep its own depth_ counter, but it cannot tell an empty container from one the walker cut short. Only the walker knows that. So I'll ask the walker, through a virtual MembersLeftOut(&why) on CXMLWriteHelperBase, right after a successful EnterContainer. Its default returns false, so other walkers are unaffected. When it returns true, both writers log "the members of X left out: why" and set leftOut_.

In CXMLWriter I'll also set leftOut_ in the two places that already log "member left out": a failed StartOb and a failed Prop. I'll reset leftOut_ at the start of WriteFile. On failure it keeps returning the failing hr. Otherwise it returns S_FALSE if anything was dropped and S_OK if not. S_FALSE still passes SUCCEEDED, so callers that only check FAILED behave as before. The element side's LeftOut helper probably marks leftOut_ already. I still need to check that XmlSaveTarget's own WriteFile maps leftOut_ to S_FALSE the same way.

The tests should cover a 300-deep chain saved through both writers. Each must return S_FALSE and log exactly one line, naming "next" and the reason that it lies deeper than 200 containers. Reading the file back should give kMaxDepth-1 levels, ending in an empty container. A chain that ends exactly at the bound must give S_OK and no log line. Arrays with indices 2147483647 and 4294967294, and one with length 3000000000, must save with S_OK and no log lines.